Opening a damaged or altered help file can crash the program or hang it for ever, because the underlying CHM reader is not robust against bad input. The help file should be opened only when it is exactly the file the build produced. Anything else should simply fail to open, without crashing or hanging.

Today ChmFile::open checks only that the path is a regular file and then hands it straight to chm_open. Once the file is open, the class reads objects and treats a file whose objects cannot all be read in full as damaged. That check comes too late. chmlib itself can crash or loop on malformed input before we ever see a failure. Trying to validate the structure more carefully on our side would mean reimplementing chmlib's parsing. The build always produces this file, so I will have it write a sha256sum-style "<name>.sha256" beside the file. A static matchesDigest then compares the file's SHA-256 against the first 64 hex digits of that file, lower-cased. open calls it before chm_open.

The edge cases are these. The digest file is missing or shorter than 64 characters. The help file is too large to hash, so I cap it with MaxHelpFileSize. The digest is in upper case. hashing the file fails with a read error. Every one of these returns false, except an upper-case digest, which is lower-cased before the comparison. The header comment needs the same rule stated. Tests should pin down several cases: a matching digest opens, and a single changed byte, a missing digest file or a truncated digest file all fail. The build step that writes the digest file probably still needs a look.